Every window currently picks or narrows its own font, and some windows widen themselves to fit their text. The result is mismatched fonts across windows and layouts that drift from the design. The program should use one font throughout, chosen so that every window's designed text fits its original box. The Terminology window needs to take part in that choice.

The Terminology window is one of the windows still built on its own terms. It holds a QGroupBox as Frame1 and a QPlainTextEdit as Text1, and it does not tell the rest of the program which texts its boxes were designed to hold. The About and Intro windows are moving away from per-window font fitting: About drops its narrowedToFit and textBoxGrowth logic, and Intro drops designFontFitting. They now publish a static designedTexts() that returns UiFont::Text entries, so one application-wide font can be chosen from all of them. The main window gets the same static. Terminology has to publish its nine texts and their boxes the same way. Otherwise the chosen font could overflow its boxes.

I'm also switching Frame1 to ClassicFrame, as the other windows do. I'm adding an eventFilter override, probably to handle something on the frame or the text box that the group box used to do for us. Its exact purpose still needs a look in the source file. The header only needs uifont.h, <vector> and a forward declaration of ClassicFrame in place of QGroupBox. A test should set the application font from designedTexts(), as the About test does, and check that Frame1 is a ClassicFrame and that each of the nine texts fits its box.